Two problems in the pipelined request path of the client connection. When the pipeline fills, a close of a dropped result set that nobody waits for triggers a collect and swallows a failure the next real call should raise. An answer that fails to parse escapes collect midway and leaves the stream out of step. Failures should surface on the right call, and the connection should stay usable.

In send, once m_pipelined reaches MaxPipelined (4096), collect() runs whatever kind of request is being sent. If the request is a fire-and-forget one (raising false), such as closing a dropped result set, collect throws the first pending error from inside that close. The caller probably ignores it there, and the error that the next real call should report is lost. I only force collect for raising requests. A non-raising one can sit in the queue over the limit; the next raising send or an explicit collect drains it.

Inside collect, a handler in p.answered that throws Error, meaning a malformed answer, escapes straight out of the loop. The remaining pipelined answers go unread and the stream falls out of step. I catch Error there and store it in first when first is empty, the same way server errors are handled, so the whole queue is still read and the error is raised at the end. Tests should cover an unawaited close at the limit that leaves a pending failure for the next call, and a malformed answer in the middle of the pipeline that is still followed by correct answers.